At startup only the picture field type gets its open and page dialogs registered in the main hooks. Graphic and embedded-object fields get none, so the user has no dialog for them. They should behave like picture fields, and their dialogs should be freed at shutdown like the others.

Right now DoneObjektDialoge frees the Flaeche, Bild and BildInfo dialog singletons and then calls DoneDlgImageLists. The startup test only checks that ftBild has Oeffnen and Seiten set in MainHooks().FeldDialoge. To support graphic and object fields, I need dialog classes for them, TDlgFeldGrafik and TDlgFeldObjekt. These are probably singletons built the same way as TDlgFeldBild, with GetInstance/FreeInstance. They also need to be registered for ftGrafik and ftObjekt wherever ftBild is registered, which still needs a look.

In this file I include the two new headers and call FreeInstance for each one in the teardown. That way their singletons are released together with the others and don't outlive the image lists. Keeping DoneDlgImageLists as the last call keeps the existing order. The test should be widened to loop over ftBild, ftGrafik and ftObjekt. For each type it should assert that both Oeffnen and Seiten are set after startup.